The warm variant of the lossless-save benchmark counts the first save, in which the JPEG object still has to fill its internal memory. That skews the steady-state numbers. Warm runs should measure only repeated saves on an object that has already been filled. Cold runs should still include load.

Right now the benchmark calls load() once and then, inside the timing loop, sets pixels and reference, calls SaveToMemory and EndSave on every iteration. When cold is true, load() runs again each iteration with timing paused. When cold is false, the first timed iteration is also the first save on that jpeg object, so whatever one-time memory filling the first save does ends up in the measurement. It is probably amortized over many iterations, but it still pollutes a number that is meant to describe steady-state saving.

I'll pull the four-step save sequence into a local lambda that returns whether SaveToMemory succeeded. The timed loop and a warm-up call made before the loop can then share exactly the same code. The warm-up runs only when cold is false, because in cold mode every iteration reloads anyway. If the warm-up save fails, I'll abort: SkipWithError could also be called before the loop, but a failure at that point means the setup itself is broken. The cold path keeps its current behaviour.